When a booking script fails partway through a send, the report only passes on the script's own failure. The user cannot tell which bookings of the file already went into the journal. Sending the file again then books those lines a second time. The report should say at which line of the file the send broke off and how many of its bookings are already in. When some are in, it should tell the user which lines to remove before sending again.

Today `buchung_erzeugen` walks `zeilen` from index 1 up to `state.anz_zeilen`, skips lines for which `HoldsNoBooking` holds, and calls `SendLine` for each of the others. A `fw::RuntimeException` from a failing run goes straight out. Only this loop knows where it stopped and how much it sent, so a caller that catches later has lost both. I therefore wrap the loop in a try and keep `i` outside it so the failing index is still known in the handler. The rethrow is a new `fw::RuntimeException` built by `BrokenOffSendMessage(i + 1, gebucht, failure.Message())`. Since index 0 is the header, the file line is `i + 1`. I count bookings in a separate `gebucht` rather than deriving them from `i`, because skipped empty lines send nothing. The original message stays at the end as the cause.

The wording lives in `SendFailure.h`. It covers singular and plural, and it gives the "remove the lines before line N except the header" advice only when at least one booking went in. The header comment of `buchung_erzeugen` needs updating too. The tests should pin down several things. A failure on the first booking reports line 2 with 0 bookings. An empty line in between shifts the line number but not the count. The program-level send test should check the report prefix and that no runs happen after the failing one.